The helper that creates our extension classes always uses one fixed set of type flags, with garbage-collector support as the only choice. Some new classes need one more type flag at creation time. I want a way to ask for extra flags while every existing class stays exactly as it is.

Today `create_class` takes a qualified name, a basic size, a `gc` bool and a slot array. The declaration promises a base-object class with no subclassing, no instance dict and no weak references, and `gc` is the only flag a caller can change. A class that needs another flag has no way to get it. Adding another bool for every flag would not scale. Setting `tp_flags` after the type is built is fragile for heap types, because the flags probably need to be in the spec when the type is created. So I am adding an `extra_flags` parameter, defaulting to 0, that the definition ORs into the spec flags. The default means existing callers need no change.

The definition has to change to match. Callers such as the new row table class can then pass the flags they need. One edge case: extra flags must not undo what the comment guarantees. If someone passes a base-type flag, `is_instance`, which checks for an exact type match, would become wrong. I should note this in the comment. A test should check that a class created with an extra flag has that bit set, and that classes created without one have the same flags as before.